Converting CP932 text to UTF-8 costs more than it should. Every byte goes into an intermediate UTF-32 string, which is then re-encoded. Most text passing through is plain ASCII, so the common case pays for two passes and an extra allocation. I want this conversion faster, with identical output.

Today CodePage::ToUtf8 is a single line that calls Utf32ToUtf8(ToUnicode(cp932)). It builds a full std::u32string and then walks it again to produce UTF-8. For the mostly-ASCII paths and text this code probably handles, that is wasted work. I want one pass straight into the output string, reserving roughly one and a half times the input size up front. When a byte is below 0x80 and TheTables().single maps it to itself, I append it directly. Otherwise I call DecodeChar on the remaining bytes and AppendUtf8 on the result.

I check the table rather than relying on the byte being below 0x80. That way any ASCII code point the table remaps still goes through the decoder, and the output matches the old route. Truncated lead bytes at the end are probably handled the same way because DecodeChar receives n - i as the remaining length. That needs a look. A test should compare the new output with Utf32ToUtf8(ToUnicode(x)) on mixed samples: ASCII, double-byte characters, half-width katakana, and lone lead bytes.